The exhibit redraws every frame even when nothing on screen moves. It should draw only while the picture can change. The control tests need a way to check that an animation keeps changing state for as long as the control says it animates, and then stops.

The controls test fixture can already step time with frame(afterMs) and draw, and it holds a FixedClock that starts at 1000. What it lacks is a way to tie a control's animating() flag to real change. If animating() reports true while nothing moves, the program wakes for nothing. If it reports false too early, the picture stops halfway. So I want one helper that loops while control.animating() is true. On each pass it checks that a caller-supplied state reading differs after frame(afterMs). After the loop it runs one more frame and checks that the state holds still. It returns the count so tests can pin it exactly.

I take the state as a template lambda, not a fixed field, so the menu's openness and the emblem's progress both fit. I cap the loop at 1000 frames so a control that never stops cannot hang the test. Messages carry the frame index for diagnosis. Tests should assert exact counts for opening and for closing at chosen step sizes, plus the end values.